The timeline vocabulary header defines short macro names (Call, Move, Spawn, and so on) that stay defined to the end of every file that includes it. Anything after the tables can collide with them. The words should have a clear scope that ends after a timeline's last table, and misuse should fail loudly.

Right now rows.h is guarded with #pragma once and documented as "include this last". Its macros, such as Call(F) expanding to timeline::Op::Fn(&F), then stay live for the rest of the translation unit. That includes code written after the tables, like the Stage5Timeline definition or the RunStage functions. A pragma guard can't express "open, then close". So I'm replacing it with a TIMELINE_WORDS marker. It is defined on entry, and a second include raises a #error that tells the reader to close the words with rows_end.h first. rows_end.h will undefine every short name plus the marker, so it has to list the same names rows.h defines.

Each timeline source file then includes rows.h after its other headers, separated by a blank line so clang-format doesn't reorder it. It includes rows_end.h right after the namespace holding its tables. The stage runner file also moves its background include to game/state/background.h. That header must not pull in rows.h, and the comment now says no header includes it. Tests worth pinning: a double include fails to compile, and the names are undefined after rows_end.h.